Repairing a customer file can stop with "The temporary folder … is full", naming a folder the repair only guesses at, even though the damaged file and the destination are fine. Repair should not depend on the engine's temporary folder at all. A full disk should only ever be reported for destPath.

Today `repairCustomerFile` runs `integrityReport` and treats a SQLITE_FULL from it as the temporary folder being full. It names that folder through `engineTemporaryFolder`, which copies the engine's own lookup order and can drift from what the engine really uses. Only the sound path sets `PRAGMA temp_store = MEMORY`, just before `compactTo`. The check, and `rebuildInto` on the damaged path, still may spill into on-disk temporary files. So the outcome depends on a folder the caller never chose, and the error text may point at the wrong one. Rather than improve the guess, I want no step of the repair to touch that folder. The source connection should keep its temporary work in memory from the moment it is opened. That setting probably belongs where the store opens the file, which still needs a look. Once it is in place, `isFullError`, `engineTemporaryFolder`, the per-branch pragma and the `QDir`/`QFileInfo` includes can all go.

The catch around `integrityReport` then only turns the engine's error into report text. The header comment has to say that no step writes in the temporary folder. A full disk still ends the repair with errGeneric + 13 naming destPath. Tests should pin down that a repair succeeds when the temporary folder is unwritable or full, on both the sound and the damaged path. They should also check that a full destination reports errGeneric + 13 naming destPath, and that no message names a temporary folder.